When a serial panel line has input, the arrival time of the bytes is taken only after the read, inside the receive path. Any delay between the poll reporting readiness and the read pushes that arrival later, and the simulated wire timing of the bytes gets skewed. The wire time of incoming bytes should count from when the line was found ready, so replies and timing stay faithful.

Today PanelLine::receive reads from the line and then calls Clock::now() to stamp lastInput_ and to work out when each byte crosses the line at lineBaud(). The event loop calls epoll_wait and then lineReady for each ready line in turn. It may also call watchReady and touch on others first. Any time spent on earlier lines in the same batch, and any time spent in the read itself, therefore gets counted as wire time. The bytes had arrived by the time epoll reported them, so that moment is the better bound. I'll take one Clock::now() right after epoll_wait and pass it through lineReady(short, Clock::time_point) into receive(Clock::time_point). Every line in the batch then shares the same stamp.

I could stamp the time per line inside lineReady instead, but that still lets earlier handlers in the loop add delay. I'll update the header declarations and comments to match. Other callers of lineReady, test harnesses for example, probably need the extra argument too and still need a look. A test should pass a fixed `now` and check that lastInput_ and the scheduled byte times count from it, not from when the read happens.